Reading an image file with ReadImageFile has a gap. A small JPEG that is under the pixel limit can still take a very long time and a lot of memory to decode, through repeated scans or progressive or arithmetic-coded data. The JPEG decode's work should be bounded by the same limits the caller already sets. A decode refused that way should give its own clear error.

ReadImageFile already refuses images whose pixels would go over limits.max_pixel_bytes, because the Destination callback checks the size. It also turns libjpeg's collected messages into a "cannot be decoded" error. That bounds the output, not the work. The JPEG decoder's own bounds are a scan cap plus whatever the new thread-local JPEGDecodeLimit defaults to (2^26 pixels). Those defaults are not tied to what this caller accepts. I'll put a JPEGDecodeLimit of max_pixel_bytes / 4 pixels on the stack around the sandboxed decode, so the bound matches the 4-bytes-a-pixel output. Scoping it per call is better than changing a global flag, and the limit is thread-local and nests.

I still need to check one thing: when the decode really runs out of process, the limit probably has to reach the sandbox too. If the decode fails, a refusal recorded in the JPEGMessageCollector should be reported as "too costly to decode", ahead of the general message branch. The Destination refusal still takes priority. Tests should cover a progressive file at the coefficient or data bound with a small max_pixel_bytes, check the new error text, and confirm that normal JPEGs still decode.